rotolog-cat reads one cyclic file at a time and prints bare message bytes, even though writers now store entries that carry a time, a level and a pid/tid. Several things are missing. Users cannot read several files as one time-ordered stream. They cannot wait for a file that does not exist yet, as `tail -F` does. They cannot resume where they stopped. They cannot select entries by time, priority or a regex, as with journalctl. They cannot pick a journalctl-like layout or NUL-terminated output. Without these, a service's logs are hard to read in practice.

Today the tool accepts exactly one path. It decides one of five formats: plain, hex, JSON, stats or verify. To print, it either hands off to follow_file in follow.cpp or copies the newest N messages with copy_unstopped and prints them. The plain format turns into a terminal format in output_format when stdout is a tty and --raw is not given. The weakness is that "format" mixes two separate questions: whether we print messages at all, and how each one looks. Nothing in the print path knows that a message may be an entry with a time and a level. The spdlog sink now writes such entries, so printing the bytes alone throws away the most useful part of each record.

I want to split the concerns. Format shrinks to kMessages, kStats and kVerify, and a separate Layout covers short-iso, short-precise, cat, JSON and hex. `-o raw` is simply the cat layout with the raw flag set. -x and -j become aliases for layouts. The "choose one" check then compares both format and layout, so `-x -o json` is rejected while `-x -x` is not.

All message reading moves behind a reader: a ReadRequest holding paths, follow, retry, lines, after-seq and cursor file, plus a Selection. It replaces both print_messages and the follow entry point. Merging files by entry time and following many files share the same copying loop, so keeping a one-shot path beside a follow path would duplicate it. Stats and verify keep opening a single file directly. open_for_reading now also reports an errno, so open_failure can say why the open failed.

Parsing has some subtleties. --since and --until accept relative times such as -10min, so I take now_ns() once before the option loop. That way every relative time counts from the same instant. The --grep pattern is compiled only after the loop, so -i works whether it comes before or after -g. --after-seq uses strtoull, which quietly accepts a leading minus or space, so I also require the first character to be a digit. The rules that follow are:
- stats and verify refuse every print option, and more than one file;
- --retry needs --follow;
- --cursor-file and --after-seq take a single file, since one message number is meaningless across several files.

The cursor file is read in main before reading starts. If it is absent, reading starts normally. If it holds a number, that number becomes the after-seq. If it cannot be read, the tool exits with status 1.

For output, escaping applies only on a tty, without raw, and not for the JSON or hex layouts. -z swaps the newline terminator for NUL. When following, I give stdout a full 64 KiB buffer, and the reader flushes after each copy. A pipe then sees each batch in few writes, and the cursor is moved only after a flush, so a crash never records a message as read before it was written out. The usage text has to describe all of this, including the ==> FILE <== header shown between files.

Tests should pin down several behaviours:
- `-F` on a missing file reports "File not found: No such file or directory", waits, prints the messages once the file appears, and follows it anew after it and its lock are removed and created again.
- Delivery checking shows nothing lost or repeated.
- Several followed files come back correctly grouped by the JSON "file" member.
- With writers appending entries whose level is i % 8, priority selection keeps exactly the graver levels.